Most of the student-center screen does nothing. Tapping the favourites or study-record buttons while signed in has no effect; they only send signed-out users to login. The feedback, about-us and contact-us rows below the clear-videos row ignore taps. Confirming "clear all videos" shows the dialog and then does not clear anything. Signed-in users should reach their favourites and study history. Each of those rows should open the matching service page. Confirming the clear should really delete finished and queued downloads. There should also be some way to open the in-app feedback form.

Right now `didSelectRowAtIndexPath` handles the login row and one other row, `kFirstPlainRow` (index 3). That row asks to clear all videos and tags the alert with `kClearVideosAlertTag`. In `clickedButtonAtIndex`, though, the switch has no case for that tag, so confirming falls through to `default` and nothing is deleted. Taps on rows after index 3 match no branch. `courseFavor` and `studyRecord` each check `hasUserName()` and call `pushLogin()` only when it is false. A signed-in user therefore gets no response at all.

I'll name the rows in the `Row` enum: clear videos at 3, feedback at 4, about at 5, contact at 6. I'll keep `kFirstPlainRow` as an alias of `kClearVideosRow`, so any code that uses it as the start of the plain rows still means the same index. Other uses of it in this file still need a look. I'll also check that `_moreArray` really lists the rows in that order, because the enum values only mean something if they match it.

The three page rows all do the same thing: build a `WebViewController`, set its title and URL, and push it. `pushLogin` already does that push by hand: `setHidesBottomBarWhenPushed(true)`, then `pushViewController` if `navigationController()` is not null. Rather than copy that block four more times, I'll pull it into a private `push` helper, put an `openPage(url, title)` on top of it, and reduce `pushLogin` to one call. The URLs come from `ServiceEndpoint`. The feedback page needs the user id, so I'll pass `userId().value_or("")`, which lets a signed-out user still open the page. Whether the service accepts an empty id still needs checking. `courseFavor` and `studyRecord` will push `FavorViewCon` and `StudeRecordViewCon` when signed in and keep falling back to login otherwise.

Since the feedback row now opens the service's page, no row leads to the native `FeedBackViewCon` form. I'll add a "写反馈" button to `baseNavView` that calls a new `openFeedbackForm`. Its y offset depends on `systemVersionNumber() >= 7`: 30 on 7 and later, 10 before, to sit below the status bar. The header needs a `Button` include and a `_feedbackFormBtn` member. `openFeedbackForm` has to be public, like the other control targets.

For the clear confirmation, I'll add a `kClearVideosAlertTag` case that takes `FilesDownManage::sharedFilesDownManage()` and calls `clearAllFinished()` then `clearAllRquests()`. The second name is spelled that way in the manager, so I have to use it as-is. When cellular downloading is allowed, I'll also call `stopAllRequest()` after saving the preference. This is probably so running transfers pick up the new setting when they restart. I still need to read what `stopAllRequest` does and whether it restarts anything, or this will leave downloads stopped with nothing to resume them.

Tests should pin these down: each of rows 4 to 6 pushes the right screen with the right title. The feedback URL uses the stored user id, or an empty one when signed out. Favourites and study record push their screens when signed in and login when not. Every pushed screen hides the bottom bar. Confirming the clear alert calls both clear methods, and cancelling it calls neither. The title-bar button pushes `FeedBackViewCon`.